When a later draw covers the whole visible page, the display list still keeps earlier draws that reach past the page edge, such as a line running off the side or text placed near the origin. Only their on-page part can ever be seen, so those draws should be dropped as well.

Right now `covers` deals with same-centre circles as a special case. For every other pair it asks whether the covering rectangle contains the earlier op's full `ink_extent`. Once that extent spills past the page, even by part of a glyph's ink or a stroke's width, no on-page cover can contain it. So a page-clearing box fails to remove draws like a line from -50 to 1500, or a glyph at 0,0 whose ink probably extends into negative coordinates. I'll clip the extent to the page, 0 to `kPageWidth` and 0 to `kPageHeight`, before the containment test. I won't try enlarging `cover` instead, because it is the clipped earlier ink that matters: the page is the only place anything can be seen.

An edge case is an extent lying entirely off the page. After clipping it becomes inverted or empty. I need to check how `Rect::contains` treats that. It probably doesn't matter much, because off-page draws are likely dropped elsewhere. The test should add a glyph at the origin and a line that crosses the page's left edge underneath the page-clearing box, then assert that the box removes both. It should also check that the "2" placed below the box still survives.